The sign-in panel tells its buttons apart by bare integers. Start is 10, register is 13, forget password is 14, the code button is 17 and close is 0. The panel's own connections pass these numbers to onTapButtonWithSender, and the tests pass the same literals to drive it. Nobody reading a test can tell what tap(13) or tap(17) means without looking up the panel's wiring, and if a number changes in one place and not the other, things break silently. I want each button's action named where it is used, with the existing numeric values kept so behaviour stays the same.

Right now the panel wires each of its buttons to onTapButtonWithSender with a literal. The start button passes 10. The register link passes 13 and the forget-password link passes 14. The service and privacy agreement links pass 15 and 16. The code button passes 17 and the auto-login checkbox passes 20. The close button on the card probably passes 0, since the tests expect tap(0) to report "Cancel". The panel tests repeat these literals through a tap helper, and the console fixture calls onTapButtonWithSender(10) and (0) directly on the panel it gets from loginPanel().

The root problem is that the meaning of each number lives only in the handler's dispatch and the connect calls. The test file reads as tap(14), then tap(17), then tap(0). The comments sometimes explain it, but often they don't. Other test files already seem to be moving the console's integer tags to named ConsoleTag values such as start, userTab, toolbarUser and toolbarRoute. That leaves the login panel as the odd one out. In this file the console fixture test still calls press(1104), so that one becomes ConsoleTag::userTab as well. It is the same value the other console tests now use for the member-centre tab.

I'll add a plain unscoped enum Tag inside LoginAlertView, next to the existing Form enum. It gets closeTag, startTag, registerTag, forgetPasswordTag, serviceAgreementTag, privacyAgreementTag, codeTag and autoLoginTag, each set explicitly to its current value. I'm keeping it unscoped and nested for two reasons. First, onTapButtonWithSender presumably still takes an int, and an unscoped enum converts implicitly, so neither the signature nor the dispatch has to change. Second, Form is already written that way, and callers already say LoginAlertView::reset, so LoginAlertView::startTag fits right beside it. An enum class would force casts at every call site, or a change to the handler signature and its switch. That is more churn than a renaming needs. Loose constexpr ints would also work, but the enum groups the tags and makes it clear they form one set.

The values have to match exactly. The handler's internal switch, or whatever branches on the sender, is still written against these numbers, and I should check whether it also needs rewriting to use the names. Any mismatch would quietly reroute a tap. That includes 0 for close, which is easy to overlook because zero looks like a default rather than a real tag. Gaps such as 11, 12, 18 and 19 stay unused, and I shouldn't fill them in.

On the widget side, every connect lambda in yzmButton, loginCheckButton, startLoginButton, registerBtn, forgetPwBtn and buildPanel switches to the named tag. The close button's connect in buildPanel should probably use closeTag too, but I need to check that line. In the tests, every tap and every direct onTapButtonWithSender call uses the qualified names, including the one inside the startAndSettle helper and the one in the rejected lambda.

Behaviour doesn't change, so the existing tests are the check. The tests must still pass when they use the names. That pins four things. Register must still lead to the registration form titled 账号注册, and forget password must still lead to the reset form titled 重置密码. The code tag must still start the countdown at 59秒后重发. The close tag must still report exactly "Cancel" and reset the code button to 获取验证码. The start tag must still validate the fields in order, and in the console test it must dismiss the panel with 登录成功！. If any name points to the wrong value, one of these assertions fails.